The force-table import has several problems with real ETABS exports. Story or load-case names that contain commas are written in double quotes, but the reader splits them at the comma, so every later column shifts and the wrong numbers are read. Finite but absurd values such as 1e16 or -1e308 are accepted, and a load factor can later turn them into infinity. A NUL byte inside a bad field can cut the error message short. A refused file is still split into lines in full first. I want correct column reading, clear refusals, and memory that matches what is actually read.

Today the reader splits the whole decoded text with split_lines before it looks at a single row. It then sizes FORCE to the row count plus one and loops over every line. GETSTR splits at every comma, so "\"ab,cd\",e" becomes three fields with the quote marks left in. A bad field is quoted by wrapping shown(field) in “ and ” with no further treatment. The only numeric check rejects text that is not a number, or is infinite like 1e999. A huge but finite value passes.

For quoting, the splitter should follow the usual CSV rule. A field that starts with a mark, after leading blanks, runs to the closing mark. Commas inside it do not split, and a doubled mark stands for one mark. Blanks around the marks are trimmed. Text after the closing mark is kept, and an unclosed quote takes the rest of the line. A mark inside an unquoted field stays an ordinary character, so a loose quote in a plain name cannot swallow the line. The display row should then hold the unquoted name, such as "Roof, level 1", and the Getstr tests need their expectations rewritten to match.

For range, I refuse any force whose absolute value exceeds 1e15. The message names the line, the column number with its name, the text, and the limit. Values such as 1e16 in column 5 (P) and -1e308 in column 9 (MY) should both be refused. For the NUL case, the quoted text should show the byte as \x00 rather than carry it raw. A raw NUL probably truncates the message wherever it is later treated as a C string.

For memory, I read lines one at a time with next_line, pushing each LineSpan as it is taken. The INT_MAX - 1 check moves into that step, and the loop stops at the first throw. Splitting everything up front and validating afterwards is simpler, but a file of a million blank lines would then build a million spans just to report line 2. The title line, header and units row must still be skipped the same way as before, only lazily.

The tests should pin down several things. A quoted name with commas and doubled marks leaves P, MX and MY on the right columns. The blank-line file is refused at "第 2 行是空行". When two lines are bad, the message quotes the first one, "x", and never reaches the second.